The desktop calendar store's module, with its many libraries, is loaded only when the first store is made. That load can hold the loader's lock at low priority while the machine is busy, and the user interface stalls waiting for it. The module should be able to start loading early, at the caller's priority, so the first store finds it ready.

Right now the module loads lazily through StoreModule() the first time a desktop store is created. The loader's lock is taken for each of the module's libraries. Every thread also needs that lock to start a thread or open a library. If the first store comes from a lowest-priority thread on a busy machine, the UI queues behind it. I want a preload entry point that starts the load on its own thread at the caller's priority and returns at once.

I detach the thread instead of joining it. The module stays loaded until the process ends. A store created while the load is running waits for it through the module's existing one-time set-up, so there is no second load. A once_flag makes repeat calls do nothing. If thread creation throws system_error, I skip the preload and the first store loads the module as before. The generic layer should call this only when no custom factory is set and some dynamic tree imports appointments or birthdays. A test should check that repeated calls are harmless and that creating a store during a preload does not load the module twice.